The packet reader already grows a payload buffer only as bytes arrive, so a header that announces a huge payload costs memory only as the payload comes in. The websocket message reader does not: it sizes its buffer to the announced frame length before any payload has been read. That lets a peer force large allocations with a single header. Both readers should follow the same incremental-growth behaviour, with one implementation rather than a private copy in each.

Today the packet reader's `read_payload` starts with a buffer of at most 4 MiB (`kPayloadFirstRead`). After each `conn_read_exact` it doubles, capped at the announced size, so memory follows the data actually received. `read_message` in the websocket code instead does `target.resize(start + length)` and then reads into that span. A frame header alone can therefore commit the whole allocation. The growth logic is local to one file and returns a fresh `Bytes`. The websocket path appends to an existing vector (the `message` accumulating across frames, or `control`), so that helper doesn't fit there as written. I'm moving the logic into a shared `util/growing_read.h` as `append_growing(vector, count, read_fn)`, which appends to whatever the vector already holds and takes a callback for the exact read. The packet reader passes a lambda over `conn_read_exact(transport_, tail)`. The websocket reader passes `io.read_exact(tail)`.

Appending matters because the websocket reader builds the payload span from `start`. Growth and doubling must count only the newly appended bytes, not the previous contents. After the call, `target.data()` may have moved, so the payload span (used for unmasking) has to be taken afterwards, and it is. On a failed read the error propagates through `lost(failure, ..., true)` or `return s.error()` as before. Tests should cover: a zero-length payload; a payload smaller than the first step; one that needs several doublings; appending onto a non-empty vector; and a short read partway through, which must surface an error.